The stdio web layer's input reader keeps its duplicated standard-input descriptor as a bare integer and closes it by hand. When the event loop can watch the input, the loop's stream takes it over. When it cannot, the reader keeps the descriptor itself and has to remember to close it. I want this descriptor to close exactly once, on every path, including when the reader goes away without being stopped. This should match how descriptors are now handled elsewhere in the project.

Today `Reader::open` duplicates the input with `::dup` and hands the raw number to `input_.assign`. If the assign fails, the reader sets `watched_` to false, calls `input_.release()` and stores the number in the `std::optional<int>` member `file_`. The blocking read then uses `*file_`. Only `stop()` closes it, by calling `::close(*file_)` before `file_.reset()`. Any way out of the reader that skips `stop()` probably leaks the descriptor. Every new exit path from `open` would also need its own close.

Other code in the project is moving to the `FileDescriptor` wrapper from platform/foundation/file_descriptor.h, for example the instance lock and the store file creation. So I'll use it here too. The duplicate goes into a `FileDescriptor` straight away, and a failed dup is detected by its boolean test. On the fallback path I move it into `file_`, which becomes a `FileDescriptor`. `stop()` then only needs `file_.reset()`, and the read uses `file_.get()`.

The subtle case is a successful assign. At that point the asio stream owns the number, so the wrapper must let go through `release()`. Otherwise the number would be closed twice, once by the stream and once by the wrapper. I'll discard the returned value explicitly and add a comment saying who owns it.

A test should check three things:
- On the fallback path the descriptor is closed once, whether or not `stop()` runs.
- The watched path does not close the number behind the stream's back.
- A failed `dup` still makes `open` return false.